The regulator simulator cannot act out a regulator that goes silent partway through a settings write. The existing faults lose a single acknowledgement or drop replies at random, and after either one the write still finishes. To test what the program does when a write is cut short (closing it or changing the port while the regulator has taken only some groups), the simulator needs a command-line option. The option names one register by memory kind and address. From a write to that register on, the simulator answers nothing, although the write itself is still taken.

Today the fault settings can lose the first acknowledgement of a write to each listed register, through LoseFirstAck and the --lose-ack option written as kind:address. Faults::Apply keeps a list of acks still to lose. It drops the matching ack once, and the repeated write is then acknowledged. Nothing makes the simulator stay quiet for the rest of the run. Because of that, the interrupted-write case in the settings tests has no scenario that stops at a chosen group.

I add an optional pair to FaultSettings, MuteFromWrite, read from --mute-at in the same kind:address form as --lose-ack and with the same validation. Faults gains a mutedForGood_ flag. I picked a single optional value over a list because one silence ends everything, so a second trigger would mean nothing. I keep the mute inside Faults rather than in the memory model, so that the write is still taken. The settings state then holds the groups the regulator got, and the interrupted write can name the rest. A dedicated latch is clearer than a probabilistic drop of 100 percent, because that would silence the replies from the start instead of from a chosen write.

Edge cases matter. Only an acknowledgement of a write should trip the mute. A read reply that carries the same address has a different function byte and must pass through, so the check has to tell an ack (0x81 in the test) from a read (0x01). The triggering ack itself is swallowed. After that, every reply is swallowed, including reads, live-data reads of other registers such as 0xFF00, and further acks. Each swallowed reply leaves the note "muted" so the log shows why there was no answer. Parsing has to reject a bare address without a kind, such as "0E97", in the way the --lose-ack parsing does. I still need to check how the mute interacts with LoseFirstAck and the random faults. Probably the mute should be checked first, so that a muted run stays silent whatever the generator draws.

The options test gets --mute-at 1:0097 in the list of every option. It also gets an expectation that the value parses to {1, 0x0097}, and "--mute-at 0E97" joins the bad inputs that must throw invalid_argument. A new fault test pins down the behaviour. A read of the register is still answered. The write's ack comes back empty with the note "muted". After that, a read, a live reply and another ack are each empty with the same note.